A sound card description in the hardware file cannot say whether the card has a mixer at all, or how its recording side selects sources. Every card is assumed to have one. Users need `mixer = yes|no` and `mixer.selector = mux|mixer|none` so emulated cards can match real hardware.

Today SoundCardDesc carries hasInput, hasOutput and hasVolume, plus the capture and playback line lists, and the reader fills them from the card section. Nothing records whether the card has a mixer. Nothing records whether its recording side is a single-source mux, a multi-source mixer, or has no selector. So every card behaves the same way. I will add a boolean hasMixer, which defaults to true, and a selector string, which defaults to "mux". With those defaults, existing descriptions keep the mixer behaviour they get today. I will also document both keys in the header comment.

I keep the selector as a lowercased string, not an enum. This matches how the capture and playback lines are already stored. The reader only accepts mux, mixer or none. Any other value reports an error through bad() and falls back to mux.

The code that builds the emulated mixer probably has to honour these fields, and I still need to check that. Tests should cover these cases: the defaults, case-insensitive parsing, and a rejected value that falls back to mux.